When the program's ini-style settings files cannot be saved, the error the user sees is always in Polish. This includes a missing data folder, a file that could not be read earlier, and a character that Windows-1250 cannot encode. These errors should appear in the user's chosen interface language, the same as the program's other messages.

In this file, save_ini takes only the IniFile, the path and an error pointer. When the file path is empty it writes a fixed Polish sentence. Otherwise it calls ini.saveAs(file) without a translator, so any refusal inside IniFile also comes back in Polish. update_ini is the only caller here, and it already has the Plan. So I give save_ini the Plan first. The empty-path message goes through plan.tr.msg with the key msg_NoProgramDataFolder, keeping the Polish text as the fallback. I pass &plan.tr into saveAs so that IniFile's own errors get translated. I am keeping the existing fallback to file.string() for when IniFile gives no error.

Any other caller of save_ini has to be updated to pass the Plan, and the header declaration probably needs the same change. The retry loop on changedOnDisk stays as it is. A test should set a non-Polish translator and check that an empty path gives the translated msg_NoProgramDataFolder text. It should also check that a refused save, such as an unencodable character, returns a translated error.